The MIDI settings forget which ports were in use, so every start opens the first input and the first output, even when the user chose others last time. Once the port lists change, the settings can also show the wrong entry as open, or still show a port after opening it failed. The wanted outcome is that start-up reopens the remembered ports by name and falls back to the first port when they are absent. On ALSA, a device that comes back under another client number should still be found. The list should always mark the port that is really open, or none.

Today `MidiDeviceSettings::OpenAtStart` takes no names, so start-up can only open port 0 on each side. The settings keep no name to go back to. Any idea of which entry is open is tied to a position in a list that can be rebuilt at any time, with ports added, removed or reordered. After a choice that fails, the settings must not keep showing the name of the port that was asked for, because nothing is open.

I want the remembered thing to be a name, not an index. `OpenAtStart` should take the input and output names. A pure helper, `ChooseMidiPort(name, present)`, picks the entry: the exact match if there is one, otherwise port 0, or -1 when the list is empty. An empty name just means port 0. Matching stays case-sensitive, because "keys:capture" is not the same port as "Keys:capture". I keep the helper free of any device so the matching rules can be checked against plain lists of JACK and ALSA style names.

ALSA is the tricky case. Its names end in "client:port" numbers, and the client number changes when a device is unplugged and plugged in again, so "Keys MIDI 2 24:1" comes back as "Keys MIDI 2 28:1". When there is no exact match, I compare the name without the trailing client number but keep the port number. "24:2" with a different port name must not match, and the fallback only applies when the end really is digits, colon, digits. "1 x:0" must not count, and neither must a name that merely ends in a colon such as "Keys:". Anything unclear falls back to port 0 rather than to a guess.

For showing what is open, `OpenInputEntry` and `OpenOutputEntry` should look up the open port's name in the list as it is now and return its position, or -1 if nothing is open. `InputPortName` and `OutputPortName` must be empty after a failed open. That means the name is stored only on success and cleared when the old port is closed. On start-up with no output ports at all, the input still opens and the user is told `kNoOutputText`. Whatever saves the settings probably needs to store these names and pass them to `OpenAtStart`; that still needs a look.

The tests should pin down several things. The logged open calls at start-up should use the positions of the remembered names ("in open 2", "out open 1"). Absent ports should lead to port 0, or to the no-output message when there are no outputs. The open entry should be -1 before anything opens and follow a new selection. A failed selection should show neither an entry nor a name. A table of `ChooseMidiPort` cases should cover empty name, empty list, middle and last match, case, ALSA renumbering, another port, non-numeric endings and a trailing colon.